When several sets of runs lie far apart along one step, such as a row of centres broken in two either side of x = 0, coverPlaced is very slow. Their combined span is too wide for the residue shortcut, so it marks every run at every position. Each set on its own would be cheap, so the cost should grow with each set, not with the gap between them.

Today coverPlaced works out span as maxAll minus minAll across all sets. It falls back to marking runs one by one, or spreading them as bits, whenever shortest * step < span + step. A row split around x = 0 gives a span of thousands of pixels, so that test fails even though each set alone has positions that reach a step beyond its runs. Making the residue pass understand a gap would be intricate. Splitting is simpler: call coverPlaced on each set alone, with its shift folded into origin and a shift of zero. A single-set call cannot take this branch again, so there is no loop.

I take this branch only when the combined residues fail: fits, more than one set, step <= width, and the span test failing. Every set that meets the window at five positions or more must qualify for residues alone, and at least one must. Otherwise splitting buys nothing and the old path stays. Sets shown at fewer than five positions, or not at all, are cheap alone anyway. The randomized coverage test should now and then place sets up to 1500 pixels to either side of the first, and still check every run's pixels at every position.